Several places each build CRLF-terminated text from a list of lines using their own private CrLf constant and join-plus-trailing-terminator logic. That duplicated logic can drift apart. The solver input file text, the report writer and the solver error text should all end every line with CRLF the same way.

Today solverFileText builds its result with lines.join(CrLf) + CrLf, where CrLf is a file-local constant in the anonymous namespace. Other code writing the result window's text report, and code scanning the solver's error lines, needs the same output. Each copy is a chance for one site to drop the trailing terminator or to handle an empty list differently. LineEnds already holds toCrLf, so I am adding crLfText(const QStringList&) there. It appends "\r\n" after every line. Then I can drop the local constant and the #include of LineEnds covers the need.

The output stays the same for a non-empty list: join plus one trailing CRLF equals each line followed by CRLF. The one edge case is an empty list. The old form yields a bare "\r\n", while the new one yields an empty string. solverFileText always appends " End" last, so its list is never empty. A test should pin down that crLfText of an empty list is empty and that every line, including the last, ends in CRLF.